After a failed update or a failed model import, `status` can mislead. When a table or column cannot be read, it prints a bare "(неизвестно)" or drops the counts entirely. A model whose contents are NULL, empty or long can go uncounted as different, and the dry run misses the same cases. An import whose schema lacks a table or column the set writes fails only after some tables have already committed. A server that accepts the connection but never answers can hang past the connect timeout. Status should show unknown as unknown, never as zero, and list the differing model IDs. `--exit-code` should report whether work is left. The import should refuse up front, and any silent host should fail within the timeout.

Today `status` collapses several states. When OPTIONS cannot be read, the update line becomes "(неизвестно)" with no cause. A model table missing a column shows only its read error and loses the set's row count. The contents count is also wrong. The current select casts SADARZANIE to an inline varchar only when `octet_length <= 4000` and otherwise yields null, so long contents never enter the comparison. That is probably why the office fixture reports 3 different models when there are really 4. A NULL left by a failed contents stage, an empty blob, or a single changed byte in a long model are exactly what a half-finished import leaves behind, and those are the cases the tool must report.

My plan is to let the server compare contents by `octet_length` and `hash` of SADARZANIE, and to reproduce the server's hash locally for the carried contents. The carried rows are selected with an IN list over the first key, chunked, because the server caps the length of one IN list. A left join from rdb$database keeps a row, and with it the table's total count, even when nothing matches. I prefer this to raising the 4000-byte limit, because any fixed limit just moves the blind spot. In the text output every unknown count reads "неизвестно" next to the read error. In JSON, `missing`/`different`/`officeRows` become null for an unreadable table, and `contentsDifferent` is null when SADARZANIE itself is gone. The differing models are listed by ID, so the line becomes "4 (ID 1, 8, 30, 101)". The dry run's `contentsReplaced` must use the same comparison, so a NULL counts as replaced and the fixture expects 4 there too.

The import needs a schema check before any statement runs. It should cover every table and column the carried script writes, plus a SADARZANIE type that can hold the value. The failure message should give the script line, and `mustFixFirst`, `rerunSafe` and an empty `committedTables` should say that nothing changed and what must be fixed before a rerun. This breaks the existing test that dropped `models2taxes.item` to provoke a mid-import failure, because that is now caught up front. To still exercise a failure after tables have committed, that test needs something no schema check foresees, such as a check constraint `item is null`.

`status --exit-code` answers whether work is left. Without a value it covers the update, and `=models` also covers the models. An unknown value such as `=bogus` is a usage error, and the JSON carries `exit`. On the connect side, the existing test only covers a listener with a full backlog. A listener with room completes the handshake and never reads, and the client must give up within the same timeout with the text "Сървърът 127.0.0.1 не отговори за 2 секунди". I will generalise that test with a second listener and a per-case database string.

The edge cases matter most. NULL contents on all 105 models must count as 105 different, not zero. Empty contents, a one-byte overlay and a model absent from the set share one case. A stamp changed back to 2025.10 makes the update "not-applied" with section 2 failing. A dropped section table leaves sections 3, 4 and 5 not holding, with "частта не може да бъде прочетена". In every case `unchecked` stays empty, so no section silently escapes the check.

The table-driven status test runs update and import on each fixture and then applies the damage, except that a dropped section table is applied before the update. Where the damage follows the import, it asserts that the JSON differs from the clean result; in every case it checks which sections do not hold and which IDs differ, and that only the damaged table has null counts. Alongside it I want tests for the dry run with NULL contents, for the CLI schema refusal with the database left at 5 models, and for the exit-code ladder before and after update and import.